The long-options module has become a catch-all header. Tools that only need the port-information helpers or the backup helpers still have to include all of it. I want those pieces to be usable on their own, so each tool depends only on what it actually uses, with no change in behaviour.

Today this file holds `usage_text`, `long_options` and `exit_class`. `exit_class` maps the front end's own `FRONT_REFUSED` to `EXIT_REFUSED` and passes every other result through `result_class`. At least two other sources include the long-options header, probably only for their port-info or backup declarations. I'll put those declarations in their own headers, `PortInfo.h` and `Backup.h`. Those sources then include just the header they need, and this file includes both, since it probably still uses both. `exit_class` leaves this file. I still need to check where it ends up and that every caller sees it there.

The alternative is to keep one header and trim it, but that still couples unrelated tools, so splitting is the cleaner option. The edge case that matters is `exit_class`: `FRONT_REFUSED` must keep exiting with `EXIT_REFUSED`, and library codes must keep mapping through `result_class`. A test should pin down both mappings and confirm that each tool builds with only its narrower header.